When a unit is finished, `Jednostka::zakoncz()` opens each written file and flushes it to disk, but it ignores failures. If the disk is full or failing, the unit is still committed and its journal deleted, even though the data may not have reached disk. A flush failure should leave the unit open, so its owner can roll it back as after any other error.

Right now `zakoncz()` opens every file marked `zapisany` and starts writeback with `sync_file_range`. It then calls `fsync` on each and closes it. A failed `open` is skipped silently and the result of `fsync` is discarded. So execution always reaches `fault_point` and `usun_dziennik()`, and the journal is removed even when the data never reached stable storage. I'll record the first error as an `sys::SysError` in an optional. To report the failing path, I'll keep a pointer to each file's `sciezka` next to its fd. After the fsync loop I'll throw the recorded error. Throwing straight from inside a loop would leak the fds that are still open and skip fsync on the remaining files, so the throw waits until the end.

An `open` that fails with ENOENT stays skipped: a file that no longer exists has nothing to flush. I'll leave `sync_file_range`'s return unchecked, because `fsync` reports the real outcome. I should check that callers already undo a unit whose `zakoncz()` throws. Tests should inject an fsync or open failure and check that the journal survives and the error names the failing file.